FilePatternDatabase and CombinedPatternDatabase own their component heuristics through raw pointers and free them by hand in their destructors. A component can leak if an exception interrupts the step between creating it and storing it. Code that replaces a component, as the tests do, leaks the old one. Ownership of the components should be clear, freed automatically exactly once, and should not depend on hand-written destructors. Lookups, win counts and size totals must behave as they do today.

Today FilePatternDatabase::initialize gets a raw Heuristic* from getStaticPatternDatabase or getDynamicPatternDatabase and pushes it into components, and the destructor deletes each entry. If push_back throws, that component is never freed. CombinedPatternDatabase already builds its databases in a std::unique_ptr, but it calls release() before push_back or before assigning dynamicDatabase, so the same gap exists there. The tests also assign new pointers over components and dynamicDatabase, which leaks whatever was there before. The real problem is that the member types do not say who owns the objects.

I'll make components, staticDatabases and dynamicDatabase hold std::unique_ptr<Heuristic> and drop both destructors. That lets the default destruction handle cleanup, and I keep the deleted copy operations as they are. shared_ptr would suggest shared ownership, and nothing here shares these objects, so unique_ptr is the right fit. In initialize I'll build the component straight into a unique_ptr and move it into the vector. size() iterates by const reference.

Everything else that uses these members as raw pointers has to change too. The code that describes a built heuristic, and the tests, need .get() before dynamic_cast. Tests that add FixedHeuristic objects should use emplace_back. Their separate fixed vector then only observes objects that the database owns, so the tests must not delete through it. The tests should confirm that components stay in file order, that uses starts at zero, and that h still picks and counts the largest estimate.